The stuck-worker shutdown path writes its last line to standard error by hand. It does not go through the helper that message boxes use, and that helper sits in the app-level header, so lower-level code cannot reach it. All of these one-line stderr messages should use a single shared routine. It should work from any thread, turn line breaks into spaces, and flush, so the last words of a process are never lost or mangled.

At present Write_Message_Line is declared in this app header next to Run_Headless and the signal plumbing. It is defined in the file that implements Run_Headless. It copies the text, turns '\n' and '\r' into spaces, adds a newline, writes to stderr and flushes. End_Process_With_Stuck_Worker cannot include an app header, so it builds its own line and calls fwrite directly. A worker name with a line break in it would therefore split the message. The fix is to move the function down to base/process_setup, beside Ignore_Broken_Pipe and Ask_To_Reload. Both callers can then share it. Copying the logic into the stuck-worker helper would be the other option, but that leaves two versions that can drift apart.

This header then includes base/process_setup.h, so current callers still compile without edits. I still need to check whether any of them include only the old definition's file. The new home needs <cstdio> and <string>. The doc comment should say the function is usable from any thread and flushes. A test should check that line breaks turn into spaces, that exactly one trailing newline is written, and that the stuck-worker message reaches stderr before _Exit.